There is no way to tell whether the document's DOM changed between two points in time. Change notices are silent while the document is quiet, and the modified flag does not count edits. Code that caches derived data needs a reliable "has anything changed since I last looked" check that also covers quiet edits.

Today every DOM mutation goes through one of the five CDocumentBase notify methods: NotifyInserted, NotifyAboutToBeRemoved, NotifyRemoved, NotifyChanged and NotifyDomReplaced. Each one emits a signal on m_notifier only when IsQuiet() is false. When the document is quiet, the event is simply dropped, so a listener cannot detect those edits afterwards. m_bModified is a single flag, so it cannot tell a consumer whether something changed since it last sampled.

These notify methods are already the common choke point, so I will keep a monotonic quint64 counter, m_nChanges, and bump it at the top of each method, before the quiet check. That way quiet changes are counted too. Callers read it through a const GetChangeCount() in the header and compare it with a value they stored earlier. This is cheaper and less fragile than connecting to every signal, and a 64-bit counter will not wrap in practice. The counter is not reset on save. It means "the DOM changed", not "the document is dirty". A test should check that the count goes up for each notice type, both while quiet and while not quiet.